The capture tool reads data/afro.mod and the other data relative to the working directory, so it fails when run from anywhere else or against an installed copy. It should find its data the way the production now does: from a folder the user names with --data or ZORVANDU_DATA, otherwise next to the program. It should also report its version. Unknown options should print the usage and exit with a distinct status.

Today the capture header says the start-up reads data/afro.mod relative to the working directory. CapOptions has no place for a data folder, and cap_parse_options exits 1 on every bad command line, --help being the only exit 0. The production itself now parses a data folder from --data or ZORVANDU_DATA and calls demo_choose_data_folder. It also exits 2 on unknown options. Capture has to match both, or it drifts from the production it is meant to reproduce.

I add a data_folder string to CapOptions. Empty means let the chooser look beside the program, through demo_program_folder. Capture's main passes it to demo_choose_data_folder and calls cap_fail when the given path is a file. I reword the start-up comment to say that afro.mod comes from the chosen folder. I also reword the parse comment: a bad value still exits 1, while an unknown option or a stray argument prints one line plus the usage and exits 2. --help and --version exit 0. Tests should pin those exit statuses, the "needs a folder" message for an empty --data, the "given twice" message for a repeated --data, and module loading from a folder outside the working directory.